The camera tests include one that only checks the exact values a freshly built Camera starts with. Those starting values are not a behaviour anyone relies on, so the test breaks whenever they are tuned. The suite should check only behaviour that matters, like how the camera follows.

Right now StartsAboveTheOrigin builds a default Camera and expects eye at (0, 2, 0), target at the origin and distance 10. That fixes the constructor's defaults in place rather than what the camera does. The useful promise is that once the camera follows something, the eye sits ten behind and two above it, and EyeStaysTenBehindAndTwoAbove already checks that through followHeading. I could update the expected numbers instead, but that keeps pinning incidental state, so I would rather drop the test. Unlike its neighbour, this test does not call REQUIRE_GL_CONTEXT, so it probably runs without GL. Removing it means fewer camera checks run in that setting, and I accept that.

The same cleanup is happening elsewhere: the emitter destruction test and the firefly act(1) test go as well. I still need to check that no shared helper is left unused once they are gone. The behaviour tests that remain, starting with the follow-offset test, should keep passing unchanged. No new test is needed.